SNTP runs currently take whatever the first answer says, however long it took to arrive. A slow round trip makes the time uncertain by up to half the delay, and with NTS that slack is the only bound on the answer. Users want two things. First, `--samples=K` (`#SAMPLES(K)`, K from 1 to 8) sends a burst of requests and uses the quickest answer. Second, `--max-delay=S` (`#MAXDELAY(S)`) refuses answers slower than S seconds; NTS runs get a 1 s limit when none is given. Bad values must be clear usage errors, and a refused answer must fail the run with its own result.

Today an SNTP run sends a single request. AskWithSockets works out the delay itself from the exchange's four timestamps, and nothing compares that delay with any limit. The record then reaches CheckQueryRecord and ActOnRecord with only offset, stratum, destination and delay to judge. The command line test table covers `--connection`, `--sntp` and `--server`, with no options that carry numbers.

I am adding two fields to RunSettings, samples (default 1) and maxDelay (0 meaning none given). RoundTripLimit derives the effective limit from them: the value given, else 1 s under NTS, else 0. I want that default to sit in one function instead of being written into each caller, because the client setup, the record check and the failure text all need it. The client gets the burst size and the limit, and the exchange now supplies the delay and an error bound. A too-slow run comes back with kDelayTooLarge. Even then the record still gets the quickest answer's delay and error bound, so the message can say how far over the limit it was.

Validation happens in two places. TranslateCommandLine rejects a `--samples` value outside 1 to 8 and a `--max-delay` value that is not a plain positive decimal up to 3600, such as "1s". It reports "needs a count from 1 to 8" or "needs a number of seconds". ApplyCommandLine probably has to tolerate bad keywords written by hand too. A `#SAMPLES(9)` or `#MAXDELAY(x)` should leave the defaults in place rather than fail, and the test should check exactly that. The limit is inclusive: a delay equal to it passes.

In this test file I extend the translation table with a valid pair and the two usage errors, and include the query record header. I also add a RunSettings test. It should pin down that a bad keyword leaves samples at 1 and the limit at 0, and that NTS alone gives 1.0. An explicit 0.25 should override that. A record with delay 0.3 must be refused with kDelayTooLarge, and one at 0.25 accepted. A record whose error bound is less than half its delay should fail with kNetworkPartFailed, because such a claim from the network part cannot be right.